The notebook's manifest is built as one whole string before it is written, and read back by loading the entire file into memory, subject to the site file size limit. A notebook with many entries or long typed text can produce a manifest that is large in memory, and one over the limit is probably not read at all, so every page gets rebuilt. The manifest should be written and read incrementally. Reading should still accept CR LF line ends and a missing final line end, and should still reject damaged or foreign files.

Today ManifestText concatenates the header line, the settings line and one tab-separated line per entry into a single std::string. ParseManifest takes the whole text as a string_view, splits it with SplitLines, and checks each line with Fields. On the update side, Update::Run calls ReadWholeFile with MAX_SITE_FILE_BYTES and passes the result to ParseManifest. When the read fails, probably including when the file is over that cap, old keeps its empty value and nothing from the previous run is reused. So the manifest costs memory in proportion to the whole notebook, and its size is capped for no real reason.

I'll replace both ends with streaming versions. WriteManifest takes an IByteSink and writes the header and settings together, then one Write per entry, reusing one line buffer. It returns false as soon as a Write fails, so the caller can tell a good manifest from a partial one. ReadManifest takes a std::istream and reads a line at a time. I could keep the string API and only raise the cap, but that keeps the whole-file buffer, and the index page is moving to an IByteSink writer too. Writing the manifest the same way keeps the output side consistent. An istream on the reading side lets the caller open an ifstream in binary mode and hand it over, with no size limit.

Line handling needs care. std::getline splits only on LF, so I'll add a small reader that drops one trailing CR, which keeps CR LF files readable. The first line must equal FIRST_LINE, and a second line must exist for the settings. Every later line must split into exactly 13 fields starting with "entry", or the whole manifest is rejected. Because getline does not return an empty line after a final LF, a file that ends in a line end and one that doesn't both parse the same. An empty line in the middle still fails the field count. At the end, a plain end of file only sets eofbit and failbit. I'll check in.bad() so that a real read error returns nothing instead of a manifest silently cut short.

Elsewhere, the header swaps string_view for istream and ByteSink includes, and this file no longer needs platform/Files.h. Update::Run opens the manifest with std::ifstream using PathFromUtf8 and falls back to an empty Manifest when the stream doesn't open or parsing fails. Whatever code currently writes ManifestText to disk must switch to a file-backed sink and respect the false return. That call site still needs a look. The escaping rules and the field order stay as they are, so existing manifests keep reading back.

The round-trip test should write through a StringSink and assert that WriteManifest succeeds. It should check that reading the bytes through an istringstream gives back the same Manifest, and the same again with the final LF removed. The damaged inputs must still give nullopt through the stream reader: empty input, a different version header, text cut short by three bytes, an extra short entry line, and a bad escape in the settings.